The view screenshot tool does not show how the stage grid looks from straight above or from close to the stage, so problems with the grid at those angles go unnoticed. Two more pictures of the empty stage are wanted, one from nearly overhead and one from 60 mm above the stage. The dragged-cube picture should also match how dragging now behaves: the grabbed point on the cube stays under the cursor. Today its target is worked out from an unprojected cursor position.

Right now the drag picture takes the world point that `widget.unprojectCursor` returns under the first cube's top, adds 30 mm in x, and projects that back to get the drag target. Dragging now keeps the grabbed point under the cursor at that point's own height. So the target should come from the grabbed point itself, the top of the first cube at (44.5, 44.5, 50), moved 30 mm right. That is probably the same point `firstTop` was projected from, and I should confirm it. Projecting that point with `viewtest::project` gives where the cursor must end up. It also stops the tool depending on `unprojectCursor`, whose result may not lie at the cube's height.

For the grid pictures I clear the models and, for each file, set `orbitPolar` to the arccosine of minus the wanted height over `orbitDistance`. I then rebuild `eye` with `camera::eyeFromOrbit` and call `widget.update()` before saving. The intent is that the eye sits that many millimetres above the stage, and I need to check that this matches `eyeFromOrbit`'s convention. For "above" I use 0.99 of the start distance rather than the full distance. That avoids a camera looking exactly down, where the up direction can become degenerate. A default `SceneState` supplies the start values. I assume `orbitDistance` has not changed since start, since nothing in this tool alters it. This needs `<cmath>` and the camera control header.

Afterwards I restore `orbitPolar` and `eye` from the start state, so the inch-grid picture is still taken from the start camera. The listing at the top of the file should name the two new pictures. Checking that the grabbed point follows the cursor belongs in the stage widget tests, not here.